The scene drawing code calls fixed-function OpenGL and GLU directly everywhere. That covers matrix setup, gluLookAt, blend and enable state, client arrays, line width and draw calls. Every scene is therefore tied to one graphics API and one header. I want the scenes to talk to a thin graphics layer of our own instead of raw GL. Then the backend can be changed or reimplemented in one place, and scenes no longer include GL headers or use GL enums. What each scene renders, and the order of its state changes, must stay exactly as it is today.

This scene's draw function sets its camera with glLoadIdentity and gluLookAt. It applies two glRotatef calls about the x axis, one driven by progress and one by scene3_spin_angle. Then it sets up blending with depth testing and texturing off. For each ribbon it draws the strip in scene3_strip twice through a vertex array: once wide and coloured, once thin and additive white. Finally it places two groups of diagrams: the row along the axis, and the beat-triggered flashes when they are active. Each diagram sits inside a push/pop matrix pair with a scale, translate and rotate. All of this goes through GL and GLU symbols pulled in via render/gl.h.

The problem is coupling, not behaviour. Each scene spells out GL entry points and GL_ enums, so swapping the backend means touching every scene. I am moving all scenes onto a render/gfx.h interface with gfx_-prefixed functions and GFX_ constants. This file is one of several getting the same treatment; the other scenes are converting in the same pass. The mapping here is one-to-one, so the conversion should be mechanical. Every call keeps its position in the sequence and, apart from the vertex pointer, its arguments.

I am choosing a thin wrapper that mirrors the GL call shape over something higher level, such as a "draw ribbon" or a state-object API. The thin wrapper keeps the per-call ordering visible. That ordering matters here. The blend func is set per pass inside the loop, and the line width is set before each draw. The mapping is also reviewable line by line, and it does not invite behaviour drift. A higher-level abstraction can come later, once everything goes through one door.

The one signature that changes is the vertex pointer. glVertexPointer took a type argument that was always GL_FLOAT here. gfx_vertex_pointer drops it and keeps the component count, stride and pointer. I pass sizeof(Vector3) as the stride, as before, so the layout of scene3_strip is read the same way. Scene8 passes 0 for the stride, so the wrapper must keep GL's meaning that 0 is tightly packed. I should check that gfx.h assumes float data and forwards stride unchanged. Elsewhere, scene7 uses gfx_depth_mask(true) in place of GL_TRUE. I need to confirm the wrapper maps the bool correctly. That does not affect this file, though.

Other things need a look. draw_diagram_1, draw_diagram_3 and draw_diagram_4 probably still issue GL directly. They need the same conversion, or the matrix stack they rely on must be shared between gfx_ calls and any remaining GL calls. If gfx keeps its own matrix stack instead of forwarding to GL, a partial migration would break the diagram placement. I also need to check that scene3_triggers.update and the spin-angle decrement on fired_this_frame stay untouched. They are not GL code.

To test this, I would render a fixed set of progress values for this scene and compare the framebuffers before and after. The set should include a frame where the trigger fires and one where the flash burst is active. A stronger check is a recording backend for gfx that logs the call sequence. That lets me assert the same order of blend funcs, line widths, colours and draw counts, such as 2 * visible vertices per strip pass. It should also show balanced push/pop pairs for every diagram, and the client state disabled again after the ribbon loop.